The macro commands of the CLI refuse bad input without saying why, or they accept values the keyboard cannot store. "macro set" reports "not a step: 'X'" with no reason. "macro delay fixed:MS" takes any number at all. An empty-name error does not mention names made only of blanks. Every refusal should name the actual limit, and values outside the allowed range should be refused rather than stored.

Today CmdMacroSet calls ParseMacroSteps with only the words, the output steps and the offending word. The usage message can therefore only echo that word and the list of step forms. In the parsing file, hex codes and milliseconds are now checked with an explicit reason, such as "a key code is 0x01 to 0xFF", "unknown key", or "pause is N to M ms". They are no longer quietly rejected or clamped. So I pass a reason string through ParseMacroSteps and append it after the bad word, keeping the list of forms. The declaration of ParseMacroSteps and any other callers of it need the extra argument too, and I still need to check them.

CmdMacroDelay parses "fixed:MS" with std::stoi and stores whatever number comes out. I check that value against kMinPause and kMaxPause and refuse it with a message giving both bounds. That matches the refusal rather than clamping a step pause gets. I put the check after the assignment so the digits check that runs before it stays as it is. The kEmptyName message now also covers blanks-only names, which I assume the page already rejects.

Tests should pin down:
- a fixed delay just below kMinPause, just above kMaxPause, and at each bound;
- "macro set" with 0x100 and with an unknown key name, checking the reason text;
- the empty-name wording.